When a replay finishes, the Vio shuts down while the input chain is torn down. If it then fails to write a file, that failure is lost or escapes the replay. A file the Vio could not write as it ends should be reported as an error of the replay, like any other replay failure.

Today finish() enqueues a final empty job and waits for the queue to drain. It then moves the engine into a local `ending` under engineMutex and simply resets `ending.internals` and then `ending.vio`. Whatever the Vio does as it ends happens implicitly during that reset, probably in a destructor. A write failure there cannot be reported: it is either swallowed or escapes from a destructor. It never reaches recordError, so rethrowError has nothing to surface.

I will call `ending.internals->shutdown()` explicitly before the reset, inside a try/catch that hands `std::current_exception()` to recordError. The shutdown method itself probably still needs adding or checking on the internals type, and its destructor must cope with having already shut down. I guard on `ending.internals` being non-null, since the engine may never have been set up. Catching everything, not rethrowing, keeps the rest of the teardown running: the internals reset and the vio reset still happen. A test should make the Vio's final write fail and check that the replay's error is then raised with that failure.